Long screen-reader announcements are cut at a fixed length with a plain left() plus " …". If the cut lands between the two halves of a surrogate pair, such as an emoji, the screen reader gets a broken character. Truncation of announcements should never split such a character. It should also behave the same way as the other places in the program that shorten text with an ellipsis.

In this file, both Ansagestelle and Ansage::ansagen shorten their text the same way: above ansageGrenze they take text.left(ansageGrenze) and append " …". QString counts UTF-16 units, so left() can keep a lone high surrogate. The announced string then ends in half an emoji. The search message in the manual window has the same flaw, using its own 29-character left() and "…". I am putting one gekuerzt(text, hoechstens) helper into anzeige and calling it from all three places.

The helper returns the text untouched when it is short enough. Otherwise it keeps hoechstens − 1 units, one fewer if the last kept unit is a high surrogate, and appends "…", so the result stays within the limit. This changes the announcement suffix from " …" to "…", and the cut text now stays within the limit instead of exceeding it. I consider that acceptable. The zero and one cases need clamping so the count never goes negative. In Ansagestelle, text can then become const. The manual test should pin down that 28 'a' characters followed by an emoji and "bb" are shortened to exactly 28 'a' characters plus "…", with no half emoji.